The reference database layer offers several record walks that callers can misuse. There is a first-match lookup whose typed-text overload treats "25.0" or " 25" as no match and yields 0, which looks like a real value. There is also a counted walk and a stepped read that depend on row order. I want the shared access layer cut down to two walks, every row or the one row a query selects, so readers cannot pick a fragile or misleading path. The water vapour lookup should keep returning the same pressure as before.

Right now the layer has firstMatch in two overloads. One compares the key field's plain text to the typed text character for character. The other compares numerically and throws TypeMismatch on a non-numeric key. Both scan from moveFirst and return 0 when nothing matches, so a miss is indistinguishable from a stored zero. The tests also show an empty result failing with "No current record." countedWalk assumes at least n rows, and steppedRead assumes a row order. I am removing all four from the source and the header. I am keeping fullWalk and singleRecord, and the header comment will now say "every row, or the one row a query selects".

Callers need a look. The gas calculator's water vapour lookup probably used firstMatch. The test now calls WaterVapourLookup::pressure(25.0) and expects std::optional<double>(3.17), so that lookup has to give a real "none" instead of 0, probably built on fullWalk or singleRecord. Other readers using countedWalk or steppedRead still need to be found and moved to a keyed query. In the tests, the text-key, counted and stepped cases go away. singleReads still pins Oxygen for atomic number 8 and the "No current record." error. The empty-result fullWalk still gives zero rows, and the shared recordset must be closed after each error.